The stereo layout of a song is carried as a bare integer from 0 to 6, and its meaning lives only in a comment. Code that classifies, stores or tests the layout writes magic numbers such as 6 for multitrack. It should use named layouts that the compiler checks, so values can't be mixed up or misread.

AudioIntelligenceDetails::sourceLayout is a plain int. A comment maps 0 to unknown through 6 to multitrack. classifyStereoLayout assigns literals 1 to 5, and this file copies the value straight into the analysis record's stereoLayout. ProgrammeJob hardcodes 6 for multitrack. Any reader has to look up the comment, and nothing stops an out-of-range number. A scoped enum with explicit values 0 to 6 fixes this and keeps the numbering. I'm keeping the record's stereoLayout as an int because it probably gets stored or serialized by number, and changing it would ripple into persistence. So this file converts with an explicit cast at the two boundaries.

The classifier and the tests switch to the enum names. The tests should still pin each case to its layout: mono, duplicated mono, one-sided and true stereo, plus the stored-values test. Other readers of stereoLayout still need a look to see whether they compare against literals.